Reading records through the bridge ties up the window's thread until the database answers, so the interface stalls. Reads should be handed off to run elsewhere, with the window carrying on at once. Each request must still get exactly one answer, even when several identical requests are outstanding.

Today the bridge's listRecords and record calls probably do the database read inline on the window's thread. They take a callback, but the callback most likely runs before the call returns, so a slow store freezes the interface. I want the reads moved onto a separate reader thread, with the results posted back to the window's thread. A tempting shortcut is to merge requests that have the same shape, for example several listRecords calls with the same empty filter. That would drop callbacks, so each request needs its own pending answer. Errors have to come back the same way: a missing id should deliver "no record nope" instead of failing silently.

The test writes one record through a separate RecordStore, then issues three identical listRecords calls and one record lookup for an unknown id. Right after issuing them, listed must still be 0, which shows no answer arrived during the calls. QTRY_COMPARE then waits for listed to reach 3 and for exactly one error string. An error on any list call would push the count negative, so a failure is visible.